The sources all sit in one flat folder and are included by bare file name. The networking code lives in a namespace called `lookup`, which says nothing about where it sits or what it does next to the window, settings, skin and resource code. As the project grows, this makes it hard to see what belongs where.

I want the sources grouped into folders by area, such as app, client, settings, skin, resources, input, about and fuzz. Includes should name that folder. The network and page-scraping code should use a namespace that matches its folder, so a reader can tell where every name comes from.

In this header the main window pulls in HttpRequest.h and PageScraping.h by bare name. It refers to `lookup::HttpRequest`, `lookup::ScrapeState` and `lookup::HttpRequestFactory` in five places. These are `Form1Variables::objHttp` and `scrape`, `Form1Services::createRequest`, and the private `m_createRequest` and `m_requestsUnderWay`. Once those two headers move into a client folder and their namespace becomes `client`, every reference here has to follow. The header stops compiling otherwise. The change is purely textual: member names, defaults, comments and layout stay exactly as they are, so the window's behaviour can't change.

I'm renaming the namespace instead of keeping `lookup` with a `client` alias. An alias would leave two names for the same thing and would undercut the point of matching folder to namespace. The same sweep has to reach every user of these names. That includes Form1.cpp with its `RequestUnderWay`, the `CreateHttpRequest` default, `ProcessPendingEvents`, `PostForPage`, `ServiceUrl` and `kOwnAddressPath`. It also includes the fake HTTP request used by the tests and the scraping fuzz target. The fuzz target keeps its own copies of the page markers on purpose, and I'll note why in a comment. The build's include path probably needs to point at the source root so "client/..." resolves, and that still needs a look. No new test is needed. The existing tests and the fuzz target building and passing unchanged is what should pin this down.